On g++ 12, work handed to the blocking-call helper from a coroutine sometimes runs with broken strings. Roster reads, device registration and removal, and alert acknowledgements can then send garbage or fail. The same happens when a lambda or braced record is built inside a co_await expression. What we want is for every blocking call awaited from the main thread to arrive intact on the worker thread, with its result or its exact exception delivered back as before. The helper's doc comment should also warn future callers about this compiler trap.

Today awaitBlocking takes its call by value and is itself a coroutine. It moves the call into a QtConcurrent::run job, co_awaits the resulting QFuture of BlockingOutcome, and returns outcome.take(). Every caller writes the lambda inline in the co_await expression, e.g. `co_await awaitBlocking([client] { return devices(*client); })`. On g++ 12 a lambda or braced aggregate created inside a co_await expression gets moved into the coroutine frame byte by byte. That corrupts any std::string it holds, such as the token, alertId, title or tenantId captures. The coroutine frame of awaitBlocking itself holds the by-value parameter, which probably hits the same miscompile.

My fix has two parts. First, awaitBlocking stops being a coroutine. It takes `F&`, copies the call into the QtConcurrent job, and hands the future to a small coroutine, detail::awaitJob, that does the co_await and take(). Because it takes an lvalue reference, a temporary lambda won't compile, so the compiler enforces the rule instead of a code review. Second, callers build the lambda as a named const local before the co_await. Keeping by-value and only moving the lambdas out would leave the trap open for the next caller. Since the call is now copied rather than moved, captured state must be copyable; shared pointers and strings are. The acknowledge lambda therefore copies alertId, title and tenantId instead of moving them.

Every call site across the project needs this rewrite. The compile error helps me find them. Braced records built inside a co_await elsewhere still need a look by hand. A test should pin down that string captures reach the worker intact, and that a BrisaluneError thrown in the call comes back as that type, not wrapped.